The end-to-end tests each carry their own copy of the same helpers: a polling wait with a hard-coded timeout, a file reader, and temp-folder setup. A few also pause for fixed sleeps instead of waiting for a real condition. That makes them slow and flaky. The tests should share one way of waiting and reading files, with one deadline, and never guess with sleeps.

The tmux support header defines read_text_file with an ifstream and a stringstream. Its Tmux::wait_for polls shows(text) every 50 milliseconds and gives up after twenty seconds. The shell-host test has an eventually function with the same loop. The resident test has its own wait_for_screen that gives up after ten seconds, and both end-to-end tests sleep 300 milliseconds at fixed points: the resident test before reading the "after" stty file, the session test between keys. I'm moving the polling loop into a shared eventually helper and the file helpers into a shared files header. wait_for becomes a one-line call to eventually, so its timeout is set in one place and can't drift from the other tests. Its comment should speak of "the wait's deadline" rather than twenty seconds. The chrono, thread, filesystem, fstream and sstream includes then leave this header.

The other test files drop their local copies and include the shared headers. Each fixed sleep becomes a wait on something observable: the next prompt, hits clearing, or "after" holding whole lines rather than just existing, since the shell may still be writing it. Temp folders also move into a shared helper. I still need to check that nothing else depended on read_text_file coming from tmux.h. The tests should still pass, and they should no longer depend on timing.